Mail accounts give no way to choose how their connections are protected. Receiving and sending simply follow whatever the account does today, and a new account opens with the plain ports 110 and 25. Users should be able to pick, separately for receiving (POP3) and for sending (SMTP), between TLS, STARTTLS and no protection. A new account should start on TLS with the usual TLS ports. Accounts made before this choice existed must keep behaving as they do now until the user picks something, so that upgrading does not break or quietly change existing setups.

Today the account header only knows the string and number keys under "MailUser/n/". TAccountDialogValues holds text fields, the new-mail action and a few flags, and nothing about protection. In Add mode the POP3 port falls back to "110". The SMTP port comes from the common values, which the existing test pins at "25". The account has no stored choice at all, so whatever the connection code does now is the only behaviour there is. I take that to be upgrading with STLS/STARTTLS when the server offers it and staying plain otherwise.

I'll add two per-account keys, IncomingSecurity and OutgoingSecurity, and store them as the texts "TLS", "STARTTLS" and "None" rather than as numbers, so that settings stay readable and an enum reorder cannot change their meaning. The enum TAccountSecurity also gets a fourth value, asSTARTTLSIfOffered, which stands for an account without the key. It is a reading, not a choice, so its text is empty and it is never written. Any text that names no choice, including an empty one or a differently cased "tls", reads the same way as a missing key. A damaged value should fall back to the account's old behaviour, never to plain.

The transport should not parse settings. TransportSecurityMode maps each choice to a TMxSecurityMode, which means the header now needs mail/mx_message_client.h. ReceivingSecurityMode and SendingSecurityMode give the POP3 and SMTP paths a single call per account. UsualPop3Port and UsualSmtpPort hold the port conventions in one place: POP3 uses 995 with TLS and 110 otherwise; SMTP uses 465 with TLS, 587 with STARTTLS and 25 for the rest. For the dialog, both new fields default to asTLS. Add mode defaults the ports to 995 and 465 unless keys already left at that index say otherwise, and Edit mode reads the stored keys.

Beyond this header, the dialog needs two combo boxes. The legacy item should appear only when an account actually shows that value, so users can pick the three real choices but never the legacy reading. Changing a choice should move the port to the new usual port only when the field is empty or holds one of the usual ports; a custom port stays. The POP3 and SMTP connection code still needs a look to pass the right mode. I also need to check that MoveAccountKeysDown carries the new keys with their account.

Tests should pin down the following:
- The full text-to-mode table, for both directions and in the dialog's Edit values, including a missing key, "tls" and "".
- Each direction reading only its own key.
- Every usual port.
- The Add defaults of 995, 465 and TLS.
- Keys moving down with their account, with an older account below staying keyless and no stale key left at the vacated index.